The report writer places each sheet's heading copies using page geometry taken from the QTextDocument's own page size. When pages are set up by the page renderer rather than by the document, that size is not the real page body. In that case heading placement misjudges where pages start and which rows share a page, and the pass that drops breaks after full pages does nothing at all. Headings and page breaks should follow the pages as the renderer actually cuts them, with a body height that matches the printed result.

Today PlaceHeadings builds a TTableFlow from the document alone, and the flow takes its page height from doc.pageSize().height(). The local pageHeight comes from the same place. pageTop multiplies FTx.Renderer().PageAt(y) − 1 by that height. The same-page test for consecutive rows compares two PageAt results. So the predicted row places use the document's page size, while the page numbers come from the renderer. If the two disagree, offsets within a page and the choice between the next row's top and own + gap come out wrong. DropBreaksAfterFullPages also returns early when doc.pageSize().height() <= 0. If the document no longer carries a page height, that check turns the pass off.

I'll take the body height from FTx.Renderer().BodyHeight() and hand it to TTableFlow, which now takes a page height in its constructor. For pageTop and the same-page test I'll use flow.PageTop and flow.PageOf rather than the renderer's PageAt. That keeps every position in one coordinate system: the flow's stacked pages, where page n holds [(n−1)·h, n·h). It is also the system in which Place reports rows. Mixing the renderer's lookup with flow-predicted tops is what risks off-by-one pages. The flow rounds with a small hair tolerance, so a row that lands within a hair short of a page boundary is counted on the new page. In DropBreaksAfterFullPages I'll drop the page-height guard and keep the layout check, because that pass works on the real layout through the renderer's PageAt.

Other callers of the TTableFlow constructor need the height too. The TableFlow test has to compare predicted places against layout positions mapped through LayoutToPage into stacked page coordinates. The note test should measure a line's position within its page through the renderer, not by taking the remainder of a division by the page size. The tests should show that rows predicted without a layout match where the pages place them, breaks included, and that forced breaks still land near the foot of the body.